When a project file cannot be read, the reader just reports failure and gives no hint of where the fault is. Users and maintainers need a refusal to name the offending line. The fuzz target should also hold every such named line to a real position in the file.

Today the fuzz target decodes arbitrary bytes into lines, calls ParseProjectLines, and only checks that the result is kReadOk or kReadFailed. Any other code is a broken invariant. On a failure it returns straight away. If the project reads, the target writes it again and checks that it reads back the same. The reader is gaining an optional out-parameter that records where the first fault is, so the fuzzer should pass one in and check it. A reported position is useless if it points nowhere, so the target needs a bound on it.

Line numbers count from 1. A file that ends too early has its fault on the line just after the last one, so lines.size() + 1 is also a valid answer. Anything below 1 or past that is a broken invariant. I compare through size_t after ruling out values below 1, so a negative line number is never cast to a huge size_t. The Unreadable case that ReadProjectFile sets uses line 0, but it never goes through ParseProjectLines, so this check does not cover it. The header comment needs to mention the new property.